When a large data file is read in several parts at once, the reader of a later part cannot tell that an earlier part ended at a Ctrl-Z. Text after that Ctrl-Z then shows up as data. A split read should give exactly the lines a single sequential read gives.

DataFileLines stops at a Ctrl-Z by setting m_stopped in NextSlow. The same flag is also set when the input simply runs out, and Failed() covers only errors. So a caller cannot tell "stopped at Ctrl-Z" apart from "reached the end". That was harmless while one reader read the whole file. Now the file is split at line feeds and the parts are read on separate threads through pread. If an early part hits a Ctrl-Z, the lines of every later part must be dropped, and the collector needs a way to learn that.

I am adding a separate m_ctrlZ flag with an EndedAtCtrlZ() accessor, set next to m_stopped in the Ctrl-Z branch. Reusing m_stopped would not work because it also means an ordinary end. The parts code then keeps the first part that ended at Ctrl-Z and ignores the parts after it. A test should put a Ctrl-Z in an early part of a file large enough to split. It should check that the split read gives the same lines as a sequential read, and that EndedAtCtrlZ() stays false for a file without a Ctrl-Z.